Results that arrive from the tables' phones are stored by the main window itself, and it also writes the recovery file, updates the caption and refreshes the views. That duplicates what the contest session should own. Table results should go through the session like every other change to the contest. The window should only keep the entry grid up to date, and only when that does not interrupt a score the director is typing.

Today TForm1 implements TableResultSink. storeTableResults runs the store function on m_contest, clears m_saved, writes recovery, refreshes the caption and then calls refreshAfterTableResults. That refill redraws the grid when it is built and not focused. Otherwise it pushes progress and standings into m_panes by hand. Now the contest lives in ContestSession. TableServer and TableDesk receive the session, and the panes are constructed with it, so the views probably follow session changes themselves. The saved flag, recovery and the store call belong there, and this window override no longer fits.

I am reducing the window's part to showTableResultsInGrid. It does the focus check and calls fillGrid only when the grid is built and focus is not inside m_entry. The manual pane refresh and the view_panes include can go, because the panes listen to the session. I still need to check how this gets called: probably from followSession when the session reports a table change. The header must drop the sink base and the override. A test should pin two cases. If the director's field has focus while results arrive, the typed text survives. Otherwise the grid shows the new results.